AddHost does more work than it needs to for each project in an announcement. It copies every project's DSN into a separate name string and repacks each record before taking the lock. We want the same indexing result with fewer copies and allocations, since announcements can carry many projects.

Today AddHost fills a local vector through TakeProjectList. It then builds HostUpdate::Project entries, each holding a copy of record.dsn as the name, FoldedKey of that name, and the moved record. ApplyHostLocked later passes name, key and the record to EnterProjectLocked. The name copy is redundant because it always equals the record's own DSN. I'll let TakeProjectList fill update.projects directly and keep a parallel keys vector computed from each dsn. ApplyHostLocked will then pass project.dsn itself as the name together with std::move(project). That means name aliases fresh.dsn. EnterProjectLocked must copy name before it moves fresh, so I'll state that in its declaration comment and check that its body really does so.

TakeProjectList can also reserve room for the list's children. I'll clamp GetChildCount with std::max against 0 so a negative count can't turn into a huge size. Tests should pin down three things. Projects are indexed under their correct DSN and folded key after the move. keys stays aligned with projects when malformed records are skipped. An empty or missing PROJECTLIST still works.